When the trace lists registries that Flatpak applications or snaps keep under the home folder, it names the kind of sandbox with its own hard-coded strings ("Flatpak application ", "snap "), each with a trailing space. Those words can drift from how the rest of the program names sandboxes. I want each kind named from one shared source, with the application's name still following after a space. While in this area, the helpers that report the old registry location and an XDG_CONFIG_HOME mismatch should take the home folder and registry path as plain arguments, not a small bundled struct.

Today each entry in kSandboxedRegistries holds a string_view such as "Flatpak application " or "snap ". RegistriesOfSandboxedApplications builds the label with Words(sandboxed.kind, name). That works only because the trailing space sits inside the literal. The table is the only place these words live for this trace. So if the program elsewhere calls a Flatpak sandbox something else, the two texts disagree, and nothing ties them together.

I'd rather the table store what kind of sandbox it is, Sandbox::Kind::kFlatpak or kSnap, and take the words from SandboxInWords. That gives one place that decides how a sandbox is named, and the table can no longer carry a typo or a missing space. I could keep the strings and just fix their wording, but that leaves the duplication in place. The label then becomes Words(SandboxInWords(kind), " ", name), with the separator written out rather than hidden in the data. I need to check that SandboxInWords returns its words without a trailing space, or the label would get a double space. I also need to check that its words match what the trace printed before. If they differ, for example if it says just "Flatpak" rather than "Flatpak application", the trace text changes and any expected strings in tests move with it.

The second part is HomeAndRegistry, a struct of two string_views used only to pass home and registry_path into TraceOldLocation and TraceConfigHomeElsewhere. The callers build it with braces from *home and registry_path. That hides which string is which at the call site, and it keeps views where plain const std::string& parameters say the same thing more directly. I'll drop the struct and give both functions the two strings as separate parameters. TraceOtherRegistries then passes *home and registry_path straight through, and it still calls the two helpers in the same order, before TraceSandboxedApplications.

Inside those helpers, the paths are built with Words(user.home, "/.openvr/openvrpaths.vrpath") and RegistryPath(Words(user.home, "/.config")). With home now a std::string, plain concatenation (home + "...") says plainly that this is a path being joined rather than a sentence being worded. The resulting strings should be identical. The conditions stay as they are. TraceOldLocation returns early when the old file's type is not set. TraceConfigHomeElsewhere returns unless the read registry is kMissing and the usual file exists. The message texts keep their wording and now quote registry_path.

Other files are getting similar tidying, where switch statements become ordered tables and duplicated branches are folded into one Words call. This change fits that direction but doesn't depend on it. Beyond this file, Sandbox::Kind and SandboxInWords have to exist and be declared where this file can reach them, which needs a look. I also need to confirm the kind order or values there match what this table needs.

Tests should pin down the sandboxed-application labels exactly: the sandbox words, a single space, then the application folder's name, for both a Flatpak registry under /.var/app/ and a snap registry under /snap/. They should also cover the old-location line when ~/.openvr/openvrpaths.vrpath exists and its absence otherwise. For the XDG_CONFIG_HOME line, they should check it fires only when the read registry is missing and ~/.config holds one. Each of those messages should still quote the registry path that is read.